Every end-to-end test that boots the simulated receiver writes out the same identity by hand: model, MAC, password and command port. Some do it as JSON text and some as command-line arguments. Shared blocks such as firmware versions, LAN settings and a locked DVB-S2 status are copied between files too. Drifting copies are easy to miss and make each test's real content hard to see. Tests should state only what sets their receiver apart and build the rest from one common description.

Today this test keeps a single raw JSON string, kVideoConfig. It opens with the model "T8VCA", the MAC "02-48-17-c0-00-07", the password "secret12" and command_port 9100, then gives the vprogram, stream information and guide tables, and SetUp hands that string to m_sim.startWithConfig. The password also exists separately as kPassword for the login call, so it is stated twice. Other test files repeat the same identity header with their own values, and some pass it as --model/--mac/--password/--command-port arguments instead.

I want a shared builder so each test keeps only what is its own. Here that means the tables, renamed kVideoTables because they no longer describe a whole receiver. A small videoReceiver() function merges them onto t8Receiver("T8VCA", mac, kPassword), which drops the duplicated password. I make it a function rather than a namespace-scope constant, which some other files use, so nothing runs during static initialisation. startWithConfig probably has to accept a SimConfig, so I need to check that overload and the SimConfig.h include. The merge must not alter the tables, and t8Receiver should still set command port 9100. The existing assertions on program 5's forwarding, the stream information and the "provider - name" guide entries will show whether the generated config matches the old one.